The plot test sources don't match the project's formatting rules. The shared test-support include is pinned above the headers under test rather than sorted with them. Some test-table lambdas also run past the line-length limit. Reformat these files so a formatter check passes cleanly and later changes stop dragging in unrelated whitespace churn.

Each plot test file opens with "tests/plot/EngineTestSupport.h" placed first, ahead of the plot/elements or plot/graph headers it exercises. In some files, "tests/support/TestSupport.h" also sits ahead of "platform/registry/RegKey.h". That order is probably deliberate, putting support first, but it breaks the alphabetical ordering within an include block that the formatter enforces. I'll let each block sort alphabetically, so the tests/ headers fall to the end of their group. The blank-line grouping and the gtest block stay as they are. None of these headers should depend on being included first, but that is worth confirming with a build.

In the Trace test, the table of changes in RedrawAfterAChangeMatchesAFreshDrawing has two entries that run past the limit: "fewer points" and "zoom past the last point". I'll wrap the lambda body in the first and move the lambda to its own line in the second, as the formatter would. Behaviour doesn't change, so the existing tests just need to compile and pass as before.